In the account page's contact view, tabs without rows give no sign that they are empty. When the contact list comes back empty from the service, the whole page shows its "no results" text, even while the Messages tab in front has a message. Each contact tab should say for itself that it is empty, and the page-wide text should never appear over a tab's rows. Separately, the confirm dialog for answering an invitation puts the whole question in its title. It should read "Accept invitation" or "Reject invitation" as the title, with the question as the dialog's text.

The page test's countLabelAndTabs currently covers the contacts case with exactly two contacts. It adds them before the message entry, then checks the tab labels and the count label. It never looks at how an empty tab is presented, and it never checks the page's no-results label. That leaves the bad case untested: the contacts request comes back empty and the page calls noResults(), which shows the page-wide label. In the contact view that label covers every tab, including Messages, which may still have a row. The word belongs to the tab, not the page.

I want the test to drive the contact count, so I add a contacts column. The existing rows get 2, and the uploads row gets 0, which it does not use. A new row, "Messages beside no contacts", has zero contacts with the Messages tab in front and still expects the count "1-1/1". Order matters here. The message entry now goes in before addContacts. When contacts is 0 the rig calls page->noResults() to stand in for the service's empty answer. That reproduces the real sequence, where the empty contact answer arrives while Messages already holds a row. The first tab label becomes "My contacts (%1)" with the contact count, so the zero case expects "My contacts (0)".

The assertions I add are these. For the contact rows, the empty-tab text of the tab in front, getEmptyTabText(tab), is visible exactly when the count is empty. That makes the invitations row, with no rows and a hidden count, show it, while the contacts and Messages rows do not. For every row, uploads included, getNoResultsLabel() stays hidden. I considered checking that the page label's text changes with the tab instead. A per-tab label is clearer, though: each tab owns its empty state, the state follows tab switches without a new request, and the count label logic stays untouched. The page needs an accessor for each tab's empty text. The emptyAnswer test in the other file already reads the page label first and then falls back to the current tab's text in the contacts view, which matches this split.

Edge cases: invitations are always zero here, so the "no invitations: hidden" row pins the empty text showing even when contacts exist. The new row pins the opposite: the contacts tab is empty, yet the Messages tab in front shows neither its own empty text nor the page's label. Uploads rows skip the tab check, since there are no tabs.

For invitationAnswer, the dialog currently carries the question as its title, and the test compares answerer.title with it. I add a title column: "Accept invitation" for the accept rows and "Reject invitation" for the reject rows. answerer.title is compared with that, and answerer.text with the question. I pull the two questions into local constants so the four rows stay readable. DialogAnswerer needs to record the dialog's text as well as its title. I still need to check whether it already does or whether the support helper has to grow that field. The answers count and arguments stay as they are for OK and Cancel.

Beyond the test, the page must stop showing the page-wide label in the contact view and show a per-tab empty text instead. The invitation dialog must be built with a separate title and body. The program-level account test in the other file relies on the invitations tab's empty text becoming visible once the only invitation is accepted, so that behaviour has to hold there too.